Several tests open the 办理业务 business window by repeating the same five setup steps. These steps size the host panel, create the window, and place it and open it the way the side bar does. The copies can drift apart. Tests should share one way to open it, so they all exercise the same path as the real UI.

Right now at least three tests set this up by hand: a Business fixture constructor, printedFromTheBusinessWindow, and a document-printing test. Each one resizes a QWidget panel to 1000 x 700 and creates a TFMyw parented to it. It then sets WA_DeleteOnClose, calls WorkingWindows::placeIn and calls openWithDefaults with today's date. If the side bar's way of opening the window changes, every copy has to be found and edited.

I'll put one inline helper in this shared test header, inside kvl::test, next to the data fixture. It takes the panel by reference and returns the TFMyw pointer. The caller keeps owning the panel, so lifetimes stay as they are. The window is still freed on close through its parent and WA_DeleteOnClose. The header needs WorkingWindows.h and yw.h for this. Each test then replaces its block with a single call. The one that shows the panel still calls panel.show() itself, because the helper does not show it. The existing tests passing unchanged is the check.